There is no way to ask whether a compound index file is sound without opening its table. A whole-file check reports any flaw as corruption. That lumps real damage together with an index whose branch separators are merely looser than this engine writes: still readable, but worth rebuilding. Users want a read-only check on an index path that returns success, "damaged", or "old separators", so tools can choose between repairing and reindexing.

I'm adding a read-only entry point that takes a CODE4 and a .cdx path, with e4parm for a null argument. It opens the index with File::Mode::kReadOnly under the engine's lock policy and runs the whole-index Check. A corrupt open maps to index4damaged, and any other open failure goes through c->Answer(Op::kOpenIndex, s). Any result from Check other than kCorrupt passes through Answer(Op::kRead, …), so success stays success and I/O errors stay errors.

Only when Check says corrupt do I look per tag. Each tag first gets CheckTag(t, false), the form this engine reads: a separator only has to sit above its child. If any tag fails that, the file is damaged, or the error is passed through if it is not corruption. If every tag passes loosely but one fails the strict CheckTag(t, true), the cause is old-style separators. If every tag passes strictly, the fault must be in the tag directory, so that is damage too.

The write-repair entry is now named RepairBeforeWrite, so the header comment about stale indexes has to name it instead of FinishCutWrites. Tests should cover a sound index, one with loose separators, and one with a broken tag or directory.